Several components in the pelmar namespace all put their private helpers into one shared `pelmar::internal` namespace. The image manager's helpers should get their own qualified internal namespace. That way helper names from the image loader, recorder, player and core code cannot collide, and it stays clear which component owns each helper.

Today the remote image manager header forward-declares `ImageManagerSettingsStore`, `ImageRequestRegistry` and `RemoteImageManagerPeer` in `pelmar::internal`. The recorder previews, the player and the facade code use that same namespace for their own helpers, such as `PreviewPlayback`, `PlayerEvents` and `FacadeLink`. Any two components that pick the same helper name would clash. I am moving the image loader's helpers into `pelmar::imageloader::internal`, in the same way the other components move to `recorder::internal`, `player::internal` and `core::internal`. I am not adding prefixes to the class names, because the namespace approach keeps the names short. In the header, the forward declarations, the friend declaration for `RemoteImageManagerPeer`, and the two `unique_ptr` members all need the new qualification.

The source file needs the same treatment. I will add a `using` for `ImageManagerSettings` so the setter macro and `initialSettings` stay readable, and qualify the `make_unique` calls. The helper definitions themselves probably also need to move into the new namespace, and that still needs a look. The tests that construct `RemoteImageManagerPeer` must switch to the new path. The existing peer-based tests, such as `taskCount`, `canceledTaskCount` and the timeout checks, then confirm that the friend access still compiles and behaves as before.